When the home folder is reached through a link of the user's own, such as /home pointing to /var/home or a home on a linked disk, emptying the Trash from the junk-files cleaner does nothing. The Trash still gets counted, but nothing is removed, and no message explains why. Emptying should work for such a home just as it does for an ordinary one. When the Trash is present but cannot be emptied, the user should be told which Trash was skipped and why, and should not be left with a silent no-op. A Trash that is simply missing is just empty and needs no message.

Right now both countTrashFiles and deleteTrashFiles check that the home exists with stat. They then take platform::trashDirectory(), which is the home path as given with ".Trash" appended, and lstat it. deleteTrashFiles hands the top-level paths of that folder to the deleteFiles hook. The removal walks behind that hook open every component with O_NOFOLLOW starting from "/". If a link sits above the home, those walks reach nothing, and the delete fails without a word. Any problem earlier on (unreadable home, Trash that is a link or not a folder) also just returns.

TrashShredder already solves this with a private resolvedHome built on realpath. Rather than copy that helper into JunkFiles, I'll move it into platform as resolvedHomeDirectory(int* error) and resolvedTrashDirectory(int* error), and make TrashShredder's trashFolder and listTrash use them too. That way both callers share one definition of the resolved home. Resolution stops at the home itself. The Trash component is still lstat'ed without following, so a link in place of the Trash is still never followed. countTrashFiles will use the resolved path and return {0, 0} when resolution fails.

For deletion, I'll add a leaveTrash helper that calls the leftInPlace hook with the path and a reason. The cases are:
- If the home cannot be resolved and the error is ENOENT, there is nothing to report.
- If it fails for any other reason, the report uses the unresolved trashDirectory() path, since no resolved path exists.
- If the lstat fails for a reason other than ENOENT, I report strerror(errno).
- If the Trash is not a directory, I report "symbolic link or no folder".
- If listing the folder fails, I report that too.

I'll list the entries through sortedFolderEntries instead of topLevelPaths and build the paths from the resolved Trash, so each path starts from the real home. That needs <cerrno> and <cstring>. The test recorder needs a leftInPlace hook, and the hook struct probably needs that member declared.

The test should place a real Trash under scratch/var/home/user, link a directory to scratch/var/home, and set HOME through that link. Count and delete should then cover both entries. Each handed path must succeed with engine::removeItemNoFollow, and nothing should be reported. After that, three cases check deletion again: a missing Trash reports nothing, a Trash that is a link to an outside folder reports "symbolic link", and a Trash that is a plain file reports "no folder". Each report must start with the resolved Trash path, and the file in the outside folder must remain intact.